Remote peers on the LAN can currently ask the server to add a Java runtime by a path on the host machine. Like opening a directory, this is a desktop operation that belongs to the local user, so remote requests should be refused with a clear message.

The remote-access tests already pin down that desktop operations, such as POST /api/openpath, answer a remote session with 403 and a Chinese error string. Adding a Java runtime by a local filesystem path, through /api/javas/add, is the same kind of action. It names a binary on the host that only someone at that machine should choose. So it should get the same treatment rather than its own rule. The guard that already covers openpath probably needs to be extended to this route, with the message "添加本机 Java 仅支持在本机操作". Local callers should keep working unchanged.

Alongside this, the startup Java scan now takes lifetime_, so shutdown's cancel also stops its remaining probes. The comment on that cancel should say so. The test should send a remote session's POST with a plausible path like /usr/bin/java. It should assert a 403 status and the exact error text.